The report button in the main window must work end to end during a test run. Pressing it should write an Excel workbook and hand that file to the desktop to open. It should show no message boxes and should not end the run. The answers already recorded must stay stored. The heading, the answer options and the controls must stay consistent with the record the cursor ends on, so the user can keep going.

The window fixture already has fakes for the desktop opener and for message boxes. Nothing yet checks what the report button (btn4) does when pressed in the middle of a run. Building the report probably walks the question table, which leaves the cursor on the last record, here key 10. The risk is that the data-aware text, the radio-button captions and the enabled state of btn1 do not follow that move. The window would then show one question while the cursor sits on another. Restoring the cursor to the question the user was on is a possible alternative. I would rather keep what the report leaves behind and require that everything on screen agrees with it. That avoids a second navigation with its own refresh problems. I still need to check whether the handler refreshes the bound controls after the report finishes.

The new test starts a run, marks option 1, presses btn1 and then btn4. It expects exactly one opened file ending in ".xlsx" that really exists on disk, and it removes that file afterwards so nothing is left behind. It expects no message boxes and the cursor on key 10. The heading must read "Вопрос 10. Безопасность" and rb2 must read "Антивирус". btn1 must still be enabled, and the stored answer for record 1 must still read "8". These checks prove the report did not overwrite answers or stop the run.